A command that wraps magnifex-render, such as magnifex-submit, has to hand the render options it received on to magnifex-render. Today the parser keeps no record of which options were given or in what order, so the wrapper cannot pass them on faithfully. It should be able to: every option kept in its order and written as --name value however it was spelled, with repeats allowed (the last one counts), values that start with '-' such as a negative frame range accepted, and flags refusing values. Mistakes should get clear messages.

At present parseCommandLine offers every option that is not magnifex-render's to a ForeignOption callback, together with value() and noValue() helpers. The wrapper therefore parses its own options by hand, and the result keeps only the final field values. The order and spelling of the options are lost. I plan to drop that callback for a MoreOptions hook that receives the CLI::App, with a forward declaration in the header, so the wrapper registers its options on the same parser. Those options stay out of the new CommandLine::given list. Each render option seen is recorded there as normalised words: "--input=b.exr" becomes {"--input", "b.exr"}, and a flag becomes just {"--gui"}. I prefer this to extending the callback because one parser then treats '=' and separate values, repeats and errors the same way for both commands. The wrapper's code has to move to the new hook, and the header needs only its forward declaration of CLI::App, not the CLI library, wherever it is used.

The edge cases are repeats and values that look like options. Repeats may now occur: the last --input counts, while --set and --press act each time. A value such as "-5--1" for --frames must still be read as a value, and I will have to make sure the parser does not take it for an option. The test pins the recorded order and normalised words, frames (-5,-1) and input "b.exr", plus the exact error texts: "--input needs a value", "--gui takes no value", and "unknown option 'b=2'" for a stray argument after a --set value.